The command-line binary tests have grown past what they need to prove. Several exit-status rows repeat a rule another row already pins, such as number parsing or tap-loop names. The stdout test forks the binary three times to cover appending, a socket and a closed pipe, when the closed pipe is the behaviour worth pinning. The JSON test checks FFT-derived whitened-delay figures with loose tolerances. I want a leaner suite that keeps one clear check per behaviour, so it stays quick to run and easy to read and keep up.

Right now ExitStatusesSayWhatHappened runs the real binary once per row. Some rows overlap. There are four "not a decimal integer" cases: --tail 0x10, --delay 1e2, --nlp-diff 6.0 and --device ' 1'. There are two range checks on --network-delay: 2001 in interactive mode and =-1 in batch mode. The tap-loop rows try x, AVX2, plain, avx512 and an empty value. Each row costs a fork and exec. The duplicates check the same validator through a different option name, so they add little. I want to keep one example of each rule: 0x10 and ' 1' for integer parsing, 2001 for the range, and x for an unknown loop in both plain and batch form, plus plain and avx512 as accepted values. I am less sure the AVX2 and empty-value rows are pure duplicates. The AVX2 row is about case sensitivity and the empty row is about an empty value. Before I drop them I need to check whether the in-process parsing tests, or the tap-loop selection code's own tests, already cover those cases.

SamplesToStdoutGoWhereStdoutIsWithoutReopeningIt uses a helper, RunToDescriptor. It runs the binary with stdout pointed at an O_APPEND file, then a socketpair, then a pipe. It asserts the append kept the earlier contents, the socket got every byte, and the pipe closed after 100 bytes ended in SIGPIPE. The append and socket cases both guard one property: that --out - uses descriptor 1 as given and does not reopen it. The SIGPIPE case is the one a script depends on, because it gives 141 in a shell like other Unix tools. So I will fold the test into a single function named for that outcome, SamplesToAPipeWhoseReaderLeavesEndInSigpipe. It will fork inline, and the helper, the fcntl.h include and the sys/socket.h include all go away.

The reader thread has to behave like head -c 100. It reads at most 100 minus the bytes it already has, stops at 100, then closes its end, so the child's next write gets SIGPIPE. The parent must close its copy of the write end after the fork, or the pipe never loses its last writer in the way the test needs. The child must close the read end, or SIGPIPE never comes. I will join the reader after waitpid. Then I assert WIFSIGNALED with SIGPIPE and that the 100 bytes equal the first 100 of the file run's output.

The old test asserted rx.size() > 100 before using the substring, and the new one drops that check. If the output were shorter, the child would exit normally and the signal assertion would fail with the wait status printed. That is still a readable failure, so I accept dropping it.

In JsonCarriesTheCurvesAndTheFindings, the whitenedDelay and delayTrack checks rest on FFT figures with tolerances: a peak near 1.0 within 0.3, a peak above 16 times the median, and each track lag within 1 of 110. The test keeps delaySearch.peakLag, the echo-path weights and the frame count, which pin exact values. I expect the whitened search is probably pinned more precisely by the golden tests or the analysis's own unit tests, but that still needs a look before I remove these checks, so the search is not left uncovered.

The batch test file is changing in step. Its separate plots test merges into the folder test, which now passes --plots with a failing PictureWriter. It expects thirteen files, ten draws on the calling thread, and a "--plots: disk full" error for every port except lonely. So the overall aim is fewer binary runs and fewer tests without losing any behaviour that scripts rely on. After the trim, the whole suite and the golden tests should still pass unchanged.